The file-scope variables in the GDI layer break the naming convention. The convention, which other layers in this change are also moved onto, wants the letter after a `g_` or `t_` prefix to be a capital. Here `g_generalCopies` and the thread-local `t_lastError` use a lowercase letter there. Rename them so the GDI layer matches the rest of the code and a search for the convention finds them all.

Behaviour must not change. The tests' switch for general copies still forces every copy through the general loops. The last-error value still belongs to each thread and reads back the same.

In the GDI layer, `g_generalCopies` is a global bool in namespace gdicore. `RowCopyFor` checks it and returns nullptr, which sends every copy to the general loops. An anonymous-namespace thread_local `t_lastError` holds the code that `PlatGdiBitBlt` sets on failure: GEN_FAILURE when the failure is injected, INVALID_PARAMETER for a rop other than PLAT_SRCCOPY, and INVALID_HANDLE for a bad DC or target. `PlatGdiGetLastError` returns it. Nothing is wrong with how these work. The only issue is the lowercase letter after the prefix, which breaks the capitalised style.

I'm doing a plain rename, to `g_GeneralCopies` and `t_LastError`. I'm not restructuring, such as moving the switch into the `Gdi` state. It is documented as guarded by the layer's lock and is set from `PlatGdiFakeGeneralCopies` and cleared in `PlatGdiFakeReset`, so a move like that would be a separate change. The `t_LastError` variable stays thread_local inside its unnamed namespace, so no linkage changes.

`g_GeneralCopies` is declared extern in a header, so the header must be renamed together with its uses in the fake-control file. Otherwise the build fails at link time or, more likely, at compile time. ddcore has its own variable with the same name in a different namespace, and its rename should go in step for consistency. The two stay distinct because they are in separate namespaces. I'll also need a grep for any remaining `g_generalCopies` or `t_lastError`, including the tests, which probably reach these variables only through the exported Plat functions.

No new test is needed. The existing tests that turn on general copies and compare output, and those that check `PlatGdiGetLastError` after a failed BitBlt, already cover the behaviour and should pass unchanged. A clean build is the real check.